Two test suites that start airvantis offscreen with tracing each carry their own copy of the same harness. Each one sets the environment (ports and settings dirs, offscreen platform, auto-confirmed COM 1, trace on), reads standard error, waits for a trace line, keeps a log for failure messages and kills the process afterwards. The copies have already drifted in how they match lines, decode output, poll and report what was seen. I want one shared way to run a traced airvantis, so every test drives and reports on it the same way and new tests don't add a third copy.

The AirvantisStart fixture builds a QProcessEnvironment in SetUp with AIRV_PORTS_DIR, AIRV_SETTINGS_DIR, QT_QPA_PLATFORM=offscreen, AIRV_AUTO_PORT=1 and AIRV_TRACE=1, and switches the read channel to standard error. Its WaitFor matches by plain substring, decodes lines with fromLocal8Bit, polls with waitForReadyRead(50), and collects every line in seen_, which goes out whole in failure messages. PortTakeover does the same setup with its own WaitForLine. That one matches a QRegularExpression, decodes with fromUtf8, spins with QTest::qWait(20), and prints only the last 2000 characters through Seen(). Each fixture also has its own TearDown that kills and waits. The two are the same harness, copied and left to drift.

I'm going to pull this into one class in the test support code, airv::testing::TracedAirvantis, built from the ports and settings paths. It offers Start, WaitForLine, Tail, Kill and Process for raw state checks. I'm not trying to share a whole fixture base class, because PortTakeover also runs meter-sim and has its own SetUp checks. A member object both fixtures can hold fits better than inheritance. Both fixtures can then drop their environment building, read-channel setup, line loops and log strings.

Construction order matters. The helper takes ports_.path() and settings_.path() in a default member initializer, so app_ has to be declared after both QTemporaryDir members, and it is. The validity assertion stays in SetUp. If a temp dir ever failed, the helper would get an empty path, but the test stops at the assertion before Start runs. The helper's destructor, or something like it, has to take over the kill-and-wait that TearDown did. I still need to confirm it does, or a crashed assertion would leave airvantis running into the next test.

Matching semantics need care. PortTakeover passes anchored patterns like "^airvantis: main window shown$", so the shared WaitForLine should probably keep regex matching. The strings this file passes, "message No device available !" and "message ", hold nothing that means more as a regex than as plain text, so they should match the same as before. The exit condition should keep returning empty once the process has stopped and nothing more is readable, so a crash is reported quickly. Tail being bounded, like Seen(), is probably better than dumping everything seen_ ever held.

In this file the NUL-byte test loops over two starts. Each pass now calls Start, waits, checks Process().state() is Running, then Kill. That only works if Start can be called again after Kill on the same object, which I need to make sure the helper allows. The test depends on the second start meeting the first one's leftover lock file. The FIFO test keeps its checks on the message text and on the FIFO being left in place. In PortTakeover, AppHolds reads /proc/<pid>/fd and so needs the process id through Process(). Its TearDown shrinks to killing only sim_. The QRegularExpression include is no longer needed there.

No test logic should change. The same assertions should pass against the same messages: "control characters" on both starts, "FIFO" and "the settings are not read or saved", the main window and CO2 lines in PortTakeover. If anything flips, that points to a difference in matching or decoding in the shared helper, not a change in airvantis. Failure output should still show the recent trace through Tail so a timeout is easy to diagnose.